When a table is created or restructured through the PostgreSQL driver, its DataFlex indexes never reach the database. Only a RECNUM table whose primary key is index 0 gets any key at all. If a RECNUM table names another index as its primary key, RECNUM ends up with no key, even though every save and every find by record number depends on one. New and changed indexes should appear as real PostgreSQL keys and indexes when a table is created or altered. They should keep their uniqueness and descending segments, expand overlap fields into their columns, and follow the table name's casing.

Right now CreateTableStatements emits the table, its sequences, and one extra statement: an ALTER TABLE ... ADD PRIMARY KEY on the RECNUM column. That statement appears only when hasRecnum is 1 and primaryKey is 0. Its comment assumes separate index DDL builds the DataFlex indexes, but nothing in these statement builders does that. AlterTableStatements ends after the column statements and drops, and says nothing about indexes either. So a restructure never reaches the indexes. A RECNUM table with a nonzero primaryKey also loses the key on RECNUM.

I'll write one helper that both builders call, with a flag for whether the table is new. It walks w->indexes from 1 through numIndexes. It acts only on indexes whose changeMarks carry "|-1", which I read as new or changed. Unchanged indexes aren't rebuilt on every restructure. Each segment's segmentField gives a column. If that field is a full overlap (kDfOverlap, not partialOverlap, startOverlap at least 1), I expand it into startOverlap through endOverlap. PostgreSQL has no overlap concept, so the index has to name the real columns. A nonzero segmentDirection adds DESC. nonUnique decides between CREATE INDEX and CREATE UNIQUE INDEX.

Index names need to be stable, because an alter has to find the old index again. The name is the table name plus "_INDEX" and the index number, run through MatchTableNameCase. An upper-case table then gets upper-case index names, which matches how quoted identifiers behave. In an alter, each touched index gets DROP INDEX IF EXISTS, qualified with namespaceName when one is set, and is then created again. IF EXISTS covers an index that is brand new. In a new table, the index equal to primaryKey becomes ADD CONSTRAINT ... PRIMARY KEY under the same name. In an alter I keep to plain index statements and don't try to replace an existing constraint.

For RECNUM, the primaryKey 0 case keeps its ADD PRIMARY KEY. When the primary key is another index, RECNUM still gets a unique index, named with number 0 so it can't collide with the numbered DataFlex indexes. That keeps record-number lookups and saves working.

Several edge cases need guarding. I skip indexes with no segments or a null indexSegments. I skip a segment whose field is negative or above numFields, or when fields is null. The overlap expansion stops at numFields. If no columns remain, I emit nothing rather than invalid SQL. Elsewhere, the FieldCreate "not supported" stub and its alias are going away. IndexCreate and IndexDelete stubs remain, so the DDL has to come through these statement builders. I also still need to check that the callers run these statements in order, since the drops come before the creates.

Tests should cover several cases. A new RECNUM table with primaryKey 0 produces ADD PRIMARY KEY on RECNUM. The same table with primaryKey 2 produces a unique INDEX0 on RECNUM and a PRIMARY KEY constraint named after index 2. An overlap segment lists its underlying columns. A descending segment gets DESC. A nonUnique index omits UNIQUE. An upper-case table name gives upper-case index names. In an alter, only indexes marked "|-1" produce statements, as a schema-qualified DROP INDEX IF EXISTS followed by CREATE. An index whose segments all point at out-of-range fields produces nothing.